When a site's Retry-After asks for a wait of a year or more, the "wait too long" message still prints the exact number of seconds. Retry-After values are only read up to a year, so beyond that the number does not reflect what the site asked for and misleads readers. For such waits the message should say "more than a year" and still give the longest wait allowed.

Today WaitTooLongReason takes the asked wait and the longest allowed wait and always gives a message of the form "the site asked to wait N s, longer than the longest wait of M s". The parser now caps any longer Retry-After at kLongestRetryAfter, which is 365 days. Once the asked wait reaches that value, N is the cap and not the site's real request, so the count is wrong. The fix belongs in the message and not in the parser: the cap stays, and the message stops claiming a precise figure.

The message compares against the same constant, so the two cannot drift apart. At the cap and above it, the text reads "the site asked to wait more than a year (the longest wait is M s)". Below the cap the old wording is unchanged. I update the header comment to describe both forms. A test should pin down the exact strings at 301 s, at one second short of a year (still the exact count), at exactly a year, and at a value well past a year with a longest wait of 0 s.